Chain-slot block codes appear as bare integers across the pages. For example, the filter page works out its low-pass and high-pass blocks with arithmetic such as 11 + channel. This is easy to get wrong and hard to read. Code should be able to refer to a block by name, and to a channel's EQ, low-pass or high-pass block, without repeating magic numbers.

Today the header that defines page kinds only says, in a comment, that block codes run from 0 to 14 with 0 as an empty slot. It also gives kBlockCodeCount as 15 for the selected-block flags. Callers pass raw ints: SectionBlock returns 11 + channel or 13 + channel, and CPageDialog's IsBlockInChain, ShowBlockPage and SelectedBlockFlag all take int. I want a scoped enum naming each used code: empty 0, EqA 1, EqB 2, DelayA 3, DelayB 4, CompLimA 5, CompLimB 8, LowPassA/B 11/12 and HighPassA/B 13/14. I also want per-channel helpers (EqBlockOf, LowPassBlockOf, HighPassBlockOf), with channel 0 meaning A and any other value meaning B.

I use an enum class rather than plain constants so an int cannot slip in by accident. A constexpr ToInt keeps the existing int-indexed flag array and the int APIs working. Thin BlockCode overloads in CPageDialog can wrap them, and SectionBlock can return BlockCode. A test should show that selecting a section's block opens the matching named code, for example HighPassA for section 0.